The About window's System Info button currently does nothing. Clicking it should start the operating system's system-information tool. When that tool can't be started, the user should see a message saying it is unavailable, and the About window should stay open either way.

Right now frmAbout::StartSysInfo has an empty body, and its comment says the launcher isn't connected yet. The button therefore does nothing. I want the dialog to hand the request to a separate SysInfoLauncher. The launcher owns the job of finding and starting the tool and of telling the user when that fails, so the dialog itself doesn't have to deal with processes or message boxes. I'm passing the launcher by reference through the constructor instead of having frmAbout build a concrete one internally. That way tests can pass in a counting fake and never actually start anything. It also means the launcher has to outlive the dialog, and the header comment should say so. The contract I'm documenting is that no error escapes StartSysInfo and the dialog stays open.

Every place that constructs frmAbout now has to supply a launcher. That includes the identity test, which can use CountingSysInfoLauncher. Tests should check that clicking the button calls the launcher once. The unavailable message goes through a QtMessageDisplay. Its test should confirm the box uses the given caption and text, has no icon, is application-modal, and has only an OK button.